The config check doesn't know the [Print] group, where remembered printers are stored per sheet size. Any [Print] entry probably draws an unknown-group or unknown-key warning, and a mistyped key goes unflagged as a bad size. The check should accept keys like 100x50mm and warn about any other key in that group.

The name check in ServerConfig walks the entries against kKnownKeys, a fixed list of group/key pairs. It warns on unknown groups with a closest-name suggestion, and on unknown keys within a known group. [Print] is written by RememberPrinter using SheetKey(width, height), so its keys vary. A fixed table can't list them, and adding each size by hand makes no sense. So I mark [Print] as known with an empty key, meaning its keys are checked by shape. That shape is digits, an "x", digits, then "mm". A non-matching key gets a warning that names the group and the key and says it is ignored, and then the per-key lookup is skipped.

Edge cases: "x" at the start or end, a missing "mm", non-digits on either side. The digit check keeps both sides non-empty. In the existing table-driven test I add a row where [Print] holds a valid 100x50mm entry and a stray "label". The row must give exactly one warning, and on line 3. The expected line number now depends on the prefix of the warning message.